The allocation and heap figures in the packet-decoding benchmarks are not trustworthy. The per-value allocation count includes allocations that the benchmark framework makes between iterations, not only those made by the reads. The "append every item into one reserved vector" benchmark pauses and resumes timing on every iteration and rebuilds its vector each time. On a virtual machine its timing then mostly measures page faults on fresh memory rather than decoding. I want timings and allocs/value that reflect only the decode work, and a heap-bytes-per-item figure that stays correct.

In `overPackets` I read the `allocations` counter once before the benchmark loop and once after it. The difference therefore also counts whatever the framework allocates between iterations. That is bookkeeping, timers and perhaps growth of its own state, and it skews `allocs/value` by an amount that has nothing to do with `read`. The fix is to take a snapshot just before the inner packet loop of each iteration and add the delta to a running total just after it. Relaxed loads are enough for a plain counter, and they keep the probe as cheap as possible inside the timed region.

`BM_GetDataIntoOneVector` has worse problems. Every iteration calls `PauseTiming`, replaces `items` with a fresh `DataItems`, samples `mallinfo2`, reserves, resumes, decodes, then pauses again to sample the heap and check the size. The pause and resume calls cost something on every iteration. The bigger issue is that a freshly reserved buffer is new memory, so the first writes into it fault pages inside the timed section. In a virtual machine that cost probably dominates the decode itself.

I could move the reserve before the loop and keep the per-iteration heap sampling. But the heap measurement only makes sense on a fill into an empty vector, and re-measuring every iteration just repeats the same number. So I do one untimed warm fill instead. I record the heap with `uordblks + hblkhd` before it, reserve, decode every packet, and derive `heap bytes/item` from that single fill. The "not every packet decoded" check also moves there. The timed loop then does `items.clear()`, which keeps the capacity, and refills into already-touched memory. It counts allocations the same way `overPackets` now does and passes `items.data()` to `DoNotOptimize` so the fill is not elided.

Some edge cases need a look. `clear()` runs item destructors inside the timed region. Items whose value is a string may free memory there, which shows up as time but not as allocations, and I accept that as part of the cost of reuse. If no packet decodes, the heap division is by zero before the skip check runs. The figure is meaningless in that case, and the skip probably stops the loop from running, as it should, but that ordering is worth confirming. The heap figure now covers the reserved buffer plus any per-item heap, measured once, and that is what it is meant to express. `sizeof(DataItem)` stays as a separate counter.

Nothing else needs to change for this. The new decoding tests in the table test suite are independent. To verify, I run both benchmarks and check three things: allocs/value no longer drifts with the iteration count, the one-vector benchmark reports the same heap bytes/item as before, and its per-item time falls to something close to the other decode benchmarks rather than being swamped by fresh-page faults.